Several main-window source files each keep their own private copies of the Npc button numbers, such as the player tab, the local-files tab and the episode-list tab, and pass bare literals for the control-bar buttons. These copies can drift apart and the bare numbers are hard to read. The button indices should be defined once, with readable names, and every file should use that one definition.

In this file, kPlayerTab = 9 and kLocalFilesTab = 7 are declared in the anonymous namespace. PlayLocalFile uses both to switch to the player and then to the local-files tab, and PlayCommandLine uses kPlayerTab. The same values, and other Npc indices like the episode-list tab 11, the topmost button 4 and the TV tab 13, are declared again in the control bar, the local-file opener and the link router. The title-bar commands pass bare 0, 1, 2 and 4 to PaintNormal and Npc(). If any one copy changes, tabs get clicked wrongly without any error.

My plan is to move them into one shared header, npc_buttons.h, under an npc namespace so that names like kPlayerTab cannot clash, and to add a matching bo_but set for the control-bar buttons. I will not leave the local copies in place and only add comments, because that still allows drift. Here I include the header, drop both constants and refer to npc::kPlayerTab and npc::kLocalFilesTab. Other files also qualify the content modes as ContentMode::kPlayer, so I use that form in PlayCommandLine. kTitleWidth stays local. The values must stay the same, so a test should check that PlayLocalFile still clicks Npc 9 and then Npc 7.